The service layer cannot list the store's users. Screens that show or filter by user, such as alarm acknowledgement, need every user's id, name and level after login. No password data should be returned. Before login there is nothing to list.

This file currently holds only the users seed inside the svc namespace: the first administrator is written into the users table. Nothing on CServiceManager reads that table back. So the client has no way to list users, even though the store has them. I am declaring UserQueryElement in the users section of the header. I am implementing it here, next to the seed, because this is where the users table lives, and it keeps the member out of the session file.

The member always clears the list first. If sessionLoggedIn() is false, it returns SVC_OK with the list empty. That follows the header's rule that there is nothing before login. A closed store, or a failed query, gives SVC_ERR_SYSTEM. The query is SELECT id, name, level ordered by id. I select those three columns on purpose, so no password or permission columns are ever read. A test should check several things: the list is empty with SVC_OK before login; after login the seeded administrator comes back with its id, name and level; users arrive in id order; and a list that already has entries is replaced, not appended to.